Running the command-line tool with -i on a read-only file does not refuse the file the way the editor's Save does. The file should be refused instead: exit code 1, an error saying the file cannot be created ("を作成できません。"), nothing on standard output, the file's contents kept, and no ".$$$" backup left beside it.

The core save goes through writeFileAtomically, which writes a mkstemp temporary next to the target and renames it over the target. That rename passes over the target's mode, so a read-only file can be replaced. saveWithBackup may also keep a ".$$$" copy first. The editor's two save handlers guard against this with requireWritableTarget before they save. The CLI's in-place path has no such guard. I'll move the refusal into writeFileAtomically and saveWithBackup themselves. Each will look up fileFacts for the path and, when the file is read-only, throw the usual createError with EACCES. Every caller then gets the same message, and the editor's extra calls can go. Whether the plain SaveToFile path in MTsave1Click still reaches this check needs a look. Because the check reads mode bits rather than asking the OS, it also holds for the superuser, and the header comment should say so. In saveWithBackup the check has to come before any backup work, so nothing is left behind.

The CLI test adds a row to ErrorsSayWhyAndTouchNothing. It makes a file readable by everyone but writable by no one and runs trim-right with -i on it. It expects exit 1, the quoted path followed by "を作成できません。", and empty stdout. Afterwards it checks the bytes are still "keep " and that no ro.$$$ exists. A core test should pin the exact message, including strerror(EACCES), for both functions.